The simulated unit with a parameter memory only knows write mode on and off, plus a list of commands it never answers. It cannot model a controller being stopped and restarted, or storing its memory. So a test cannot check whether a client leaves the controller as it found it: running, write mode off, and nothing written since the last store. The profile should be able to name the run-stop, run-start and store commands. The store should go unanswered, as a real unit is while it writes its non-volatile memory. A profile that gives one command two such roles should be refused.

Today MemoryModel keeps two sets, m_enter and m_leave, filled from the WriteModeEnter and WriteModeLeave settings. IsWriteModeEnter and IsWriteModeLeave look a command's text up in them, and m_silent holds commands that are never answered. The store command 6E00 is only listed under Silent. So the unit says nothing, but it also records nothing, and run and stop do not exist at all. Adding three more sets, each with its own Is… predicate, would grow the responder into a chain of ifs. It would also hide the case where one command sits in two lists, and then the resulting state would depend on the order of the checks.

I am replacing the sets with one map from command text to a Control enum (None, WriteModeEnter, WriteModeLeave, RunStop, RunStart, Store) and a single FindControl. Load fills the map from each list in turn. When emplace finds the command already present, Load fails with an error naming that command. IsSilent stays for other commands, but it now looks up the text directly, because the Matches helper goes away. The header comment explains that Store stands for the unit being busy writing its memory.

The responder probably needs a state holding running, write mode, a store count and unsaved writes. It should apply each control, drop the answer to Store, and dump the state after each control too. Tests should pin down that stop and then start returns the unit to running, that refused writes do not count as unsaved, that stores reset the unsaved count, and that a profile without RunStop treats 7101 as an unknown command. A profile putting 7102 in both RunStop and Store must fail to load.